The colour conversion routines (Munsell value to luminance and back, XYZ to CIE Lab and back, and Bradford adaptation between illuminant C and the selected illuminant) return their results through reference parameters. They also quietly overwrite the caller's inputs: a negative Y becomes 0, and X, Y, Z below 0.01 become 0.01. The adaptation direction is a text code in which anything other than "F" means "back". This makes call sites and tests clumsy and easy to get wrong. Inputs should be taken by value and results returned. Any raised inputs should still be reported, and failure cases should be explicit.

Today `val2y` writes Y into a reference. `y2val` takes both Y and V by reference and, for a negative Y, raises it to 0 in the caller's variable. `xyzlab` floors each of X, Y, Z below 0.01 to 0.01 in place before writing L, a, b. `labxyz` returns a bool and leaves its outputs untouched when L* is below -16. `xyzconv` takes twelve loose floats, and `xyzconvert` picks its direction from a string, where "F" means from C and any other text means back to C. Every test in this file has to declare scratch variables, and some pre-fill them and check that they survived. That shows how awkward the interface is for real callers.

I want each function to take its inputs by value and return what it computed. `val2y` can just return a float. For `y2val` and `xyzlab` the in-place raising carries information that callers may rely on to continue with the same numbers. So I won't drop it. The result will carry the raised input alongside the output: the Y actually converted for `y2val`, and the floored X, Y, Z for `xyzlab`. That keeps behaviour identical for anyone who depended on the mutation, without hidden side effects.

For the failure cases an optional is a better fit than a bool plus untouched outputs. `labxyz` should give no value for L* below -16 and also for NaN, since a NaN comparison would otherwise slip past the bound into the power with a negative base. `xyzconv` becomes three tristimulus arguments (sample, source white, destination white) returning an optional. It is refused when the sample's or either white's luminance is zero. I'm replacing the direction string with a two-valued enum, FromC and ToC. The string lets any typo silently mean "back to C", and an enum makes the two cases the only possibilities.

For edge cases, the floor in `xyzlab` is strictly "below 0.01". A value of exactly 0.01, or one just above such as 0.0100001, must pass through unchanged, and the test should show that. The white of each illuminant must still give exactly 100, 0, 0, with the raised values equal to the white. With illuminant C selected, `xyzconvert` must adapt nothing in either direction, which the old header stated but no test checked. A zero Y must be refused in both directions.

The tests here move to the new signatures. The round trip over value 0.5 to 10 collapses to a single nested call. The negative-luminance and black-floor tests now check the reported raised values instead of mutated variables. The Bradford tests gain the C-identity case and refusal for a zero-luminance destination white. The header documentation changes too: it drops "passed by reference where a procedure changes them" and describes the new result fields. Every caller of these functions needs updating, probably including `mun2xyz`, `xyz2mun` and whatever drives the window. I still need to check each one, especially any that relied on the in-place floor.

The tests should pin down several behaviours. Value 10 maps to 102.568 without PWD and 100.0038 with it, and the inverse recovers V within 2e-6. PWD gives a higher value for the same Y. Negative Y reports Y and V as 0. Black gives L* near 0.0903. `labxyz` of 100, 0, 0 gives the fixed white 98.04, 100, 118.1 whatever illuminant is selected. Refusals cover L* of -20 and NaN, while -16 still gives Y = 0. Forward-then-back adaptation must return the sample within 1e-3, with x, y matching the adapted X, Y, Z.